A document lock left behind by a copy of Quorvel that ended without cleaning up, for example one that was killed, is never taken over if the machine's host name changed while that copy ran. The document then stays read-only for good. A lock left on this machine in the current boot should be taken over whatever the host is now called. Older locks should still count only where the host name and machine id agree. Any lock we cannot judge should tell the teacher which hidden lock file to remove. The test helper needs a way to reproduce these situations.

The lock code compares the host name and machine id in a lock with our own, so a rename makes our own dead lock look foreign. I am adding the boot id and the pid namespace to the lock, and judging locks of this boot and namespace by their process alone. The tests need two things the helper for running a second copy cannot do now. First, Stop only ends the copy the orderly way: it closes mHold, then waits and expects a clean exit with status 0, which probably lets the lock go. So I add Kill. It sends SIGKILL, closes mHold, reaps the child with waitpid and expects WIFSIGNALED, which leaves the lock file in place the way a crash does. It does nothing when mPid is not positive. Second, I cannot rename the test machine. A static WrittenUnderHost therefore rewrites the lock file's host= line to a given name. With earlierForm it also drops the boot= and pidns= lines to imitate locks from earlier builds, and it asserts the rewritten host line is really there, so a change in the file format fails loudly.

The tests should pin down three cases. A killed copy whose lock says another host but carries this boot and namespace is taken over. A lock of the earlier form under another host is not taken over, and it is reported as held elsewhere, with the lock file named in the message. A lock of the earlier form under our own host, whose process is gone, is still taken over.